Places tiles with nothing behind them, such as a missing shell folder or no game installed, still show up with a fallback name, and clicking one just empties the list without a word. Such tiles should be hidden, with no gap left. A tile whose folder disappears after start-up should say why when clicked, once.

Right now a shell tile with no folder falls back to a stock caption and a home path, and the game tile keeps its "UT 2004" caption with an empty path. The browse test pins down that clicking that game tile gives an empty list and no message. That silent empty list tells the user nothing. Once the places code hides tiles that have no path and moves the rest up (TileSlots, LastSlot), that click can no longer happen, so that test loses its reason to exist.

What can still go wrong is a tile whose folder was there at start-up and was deleted later. It is visible, and clicking it should clear the list and report the failure. I want exactly one message, not one for every attempt to read the folder, and it should carry the system's reason. The test lists kGamesTile first so there are rows to clear. It then removes other_ recursively and clicks kOtherTile. It checks that the rows are empty and that there is a single message titled "Error" with the text "No such file or directory". The start-up tests also need updating for the new slot positions and the smaller scroll range.